The project ships a sample match setup file, but no test checks it against the program. Nothing confirms that the sample loads, that it is byte-for-byte what the setup writer would produce, or that apart from a few named settings it carries the default scoring values. If the writer's layout or the defaults drift, the sample silently goes stale and misleads users who copy it. I want that coverage, with a sample that round-trips exactly.

I want a test that loads the sample through the normal path: fill the plane types, call readSetupFile on the sample, then compare formatSetup of the resulting state with the file's bytes. That pins the sample to the writer's own layout, so any change to formatting or field order fails loudly. I also want to check the distinctive values by name: the server name, mapIndex 2, 18 pilots, a grace of 5 minutes, the active aerodromes {7,1} and {12,0} after the empty first entry, and the plane types from 1 to 22 whose planeAllowed equals 1, which I collect by log name. That list should be NIEUPORT_11, SPAD_XIII, FOKKER_EIII and HALBERSTADT_DII. The sample itself probably has to be written or regenerated alongside this so it matches exactly.

The second half shows the sample is "defaults plus a few edits". I copy the loaded state, run applyDefaultScoring on it, then restore only the intended differences: graceMinutes, activeAerodromes, planeAllowed on types 19 and 20, and setupFileName. Formatting that must reproduce the same bytes. The catch is that the copy keeps fields applyDefaultScoring doesn't reset, such as the server name and map, so this only proves the scoring fields are default. I also need to confirm that indices 19 and 20 are the two allowed types that aren't allowed by default. I'll use testing::sourcePath and testing::readFile so the test works from any build directory.